In Batched mode the table batch reader sets up an io_uring ring as soon as it is created. Setting up a ring costs about as much as a hundred reads, so short runs that make only a few reads pay more than they save. The ring should only be set up once a reader has made enough reads for it to pay off. Until then, reads should be made one at a time, with the same results as before.

Today the TableBatchReader constructor calls io_uring_queue_init whenever the mode is Batched, so every reader pays for setup before it knows how much it will read. I will give the constructor a readsBeforeRing count. It only records the file, the count and whether a ring is wanted. In Read, the ring is set up on the batch whose reads bring the running total to that count, and that batch already goes through it. Making the ring on the first Read instead would still charge small jobs. Counting reads rather than batches matches the cost, since the expense is per system call. ringWanted_ is cleared before the init attempt, so a refused init is tried only once and the reader then stays on positioned reads. The countdown is decremented with a min so it cannot wrap. A one-read batch still goes one by one even after the ring exists.

MatesAhead makes the reader at its first batch, so it has to carry the count through. I give it a default of 1024 placed before batchBytes, which means the existing test that passes a chunk size must now pass 0 explicitly to keep the ring from the first batch. Batched() probably now reports false until the threshold is crossed; that still needs a look. A test should pin that results are identical when the ring starts mid-run.